The enhanced-metafile object records (select object, delete object, select palette) are still decoded by reading a raw 32-bit value at a hard-coded offset in the player. The rest of the state, mapping and clipping records are moving to named, typed field readers shared by the player and the EMF-to-WMF converter. These three should follow, so the offsets live in one place and the two code paths cannot drift apart.

Right now PlayObjectRecord reads the object index for EMR_SELECTOBJECT, EMR_DELETEOBJECT and EMR_SELECTPALETTE with r.U32(8) each time. The converter's ConvertObject used to do the same with its own copy of the offset. The new state-records header gives a typed reader for a record whose only field is an object index: EmrObjectIndex::Read returns ihObject, which it reads from offset 8. So the value and the behaviour stay the same, and only where the layout is known changes. I include the header and switch the three call sites over. I leave the surrounding logic alone: SelectObject, DeleteObject, and the objects_.size() bounds check before SelectInto for palettes.

I could have pulled the index out once above the switch, the way the converter used to. But that reads offset 8 for every record type, including the create records, which have their own layouts. Reading inside each case keeps the decoding tied to the record it belongs to. The creation cases already go through their own readers. Tests should pin down that selecting and deleting by index still act on the right slot. They should also check that a palette index at or beyond the object table's size is still ignored. Stock-object indices, which probably have the high bit set, should pass through unchanged, since the reader does no masking.